The tab page numbers and status bar part numbers of the main window are written as bare integers all over the app code. Several source files each keep their own private copy of the same value, such as the status bar's message part or the results and source pages of the match tabs. Nothing keeps these copies in step, and if a tab is reordered they will silently disagree. I want one shared, named definition for every page and part index, used everywhere. Tool bar clicks should switch only to the two main pages that actually exist, not pass any low index through.

Right now the main window's constructor builds every control against literal page numbers: 高级选择夹_主.page(0) and page(1), 高级选择夹_待取.page(0), and 高级选择夹_表达式匹配.page(0) through page(4). The startup code calls set_current_page(1) and set_current_page(0) directly. Status text goes to set_part_text(0, …) for the "提示：" prompt and to set_part_text(1, …) for errors. The file also keeps its own kExpressionPage = 1 and kMatchButton = 1 for show_match_page. Separately, the match code, the code generation file, the busy status helper, the target list code, the result copy code and the source loader each declare a private kMessagePart = 1. Some of them also declare kSourcePage, kResultsPage or kCodePage. These are the same facts about one window, repeated in many places.

The risk is drift. If the order of "语法提示 / 源文本 / 匹配结果 / 替换结果 / 生成代码" ever changes, each copy has to be found and fixed by hand, and the literal numbers in the constructor carry no name at all. So I will move all these indexes into one shared header that every user includes, and delete the local copies. A shared header beats a set of accessors on MainWindow because several of the users are free functions that take a ui::StatusBar& and not the window, so they only need the numbers. The names follow the existing ones (kSourcePage, kResultsPage, kCodePage, kMessagePart) so those call sites read the same. I add matching names for the pages and parts that had only literals: the generate and match pages of the main tab, the target page, the hint and replace pages, and the prompt part. The values must stay exactly what the literals and old constants were.

handle_tool_bar_click also needs a real fix. It does `if (index < 3) set_current_page(index)`, which assumes tool bar button numbers line up with page numbers. 高级选择夹_主 has only two pages, so index 2 asks for a page that does not exist. What that does probably depends on the tab control, but it is not intended. I will replace the range check with two explicit comparisons, the generate-page button to kGeneratePage and the match-page button to kMatchPage, in the same style as the existing kCheckUpdateButton check. show_match_page then uses the shared match page and match button names in place of its local kExpressionPage and kMatchButton.

Edge cases: button 0 and button 1 must still switch pages as before. Any other index, including 2, must no longer touch the main tab but still reach its own handler, such as the check-update action. Because the constants become shared names in the xlt::app namespace and not in anonymous namespaces, I need to make sure no file still defines its own kMessagePart or kSourcePage. A leftover copy would clash with the shared one or quietly shadow it. I still need to look through the rest of the app sources for other private copies or bare page numbers.

Some constructor lines get longer with the names, so a few initialisers have to be rewrapped. This is layout only and the arguments stay the same.

A test should fix the mapping in place. The shared page constants should match the order of the tab titles passed to gbk_list, and the part constants should match the status bar layout, with the prompt in part 0 and messages in part 1. Clicking tool bar button 0 or 1 should select the generate page or the match page. Clicking index 2 should leave the current main page alone. show_match_page should select the match page and press the match button, and an empty target on add should write its error into the message part.